Stopping a merge while the conflict dialog is open does not really stop it. The button goes back to "Merge databases" but stays disabled, and the worker keeps waiting until the operator answers the dialog. The stop should wake the worker right away, so the merge ends and the status reads "Merger completed" while the dialog is still open. Answering the dialog afterwards must do no harm. The window tests also need to keep up with two other changes: the idle window height now includes the menu bar, and conflict steps are named through their Step type.

Today `stopDuringConflict` clicks "Stop process" from inside the modal handler and waits for the button text to return. It then records that the button is disabled, on the idea that no new merge can start before the worker has ended. The worker cannot end at that point. It sits in the conflict wait until `btnDontMergeCurrentRec` is clicked and the answer resumes it. So the test pins down that a stop during a conflict only takes effect once the operator answers, and that is the behaviour I want to get rid of.

The main window's teardown shows the cause. Stopping meant setting the stop flag (from the window through the direct `stopFlagThread` connection) and then waking the worker separately. A wake-up could arrive before the worker had started to wait, so `stopWorkerAndWait` had to loop on `resumeThread` with a `workerWaitStepMs` step until `wait` succeeded. The merger now offers `requestStop`, which sets the flag and ends the wait by itself. With that, the window can call `requestStop` and then a plain `wait`, with no loop. The conflict dialog no longer gets the merger or looks up slots on its owner. A separate resolver does the conflict work. The engine test already covers a handler that calls `requestStop` and returns without resuming.

So in the window test, after the button text comes back, I wait up to `mergeTimeoutMs` for the status to read "Merger completed". I store the status in `statusBeforeAnswer` and only then click the dialog button so the modal closes. I ignore the result of that wait on purpose, because the comparison afterwards reports the failure with the actual status text. This is better than asserting inside the handler, where a failed check would leave the dialog open. The `enabledAfterStop` check has to go. Once the worker really ends, the button becomes enabled again, and `checkIdle` already checks that afterwards. The answer given after the merge has ended must be harmless. The later checks cover that: `answered()` is still 1, the window is idle with two fields, and the destination has 2 defects, so the second source was left out.

The steps of `ConflictAnswer` are now read through the `Step` type. Instead of `using namespace ConflictAnswer` with bare enumerators, I alias `Step` and write `Step::LeaveOut`, `Step::ReplaceDestination`, `Step::AskOperator` and `Step::AddUnderNewKey`. That form compiles whether `Step` is a scoped or a plain enum, so the data rows do not depend on which one it is. The rows stay the same: zones ask the operator on "add", a device always replaces, and the unknown choice 7 asks.

`checkIdle` compares the window size against 350 by `fields * 20 + 260`. The window's height now probably includes a menu bar, and that height depends on the style and platform. So I add the bar's measured height from the test's shell helper instead of a fixed number. The width stays 350.

What the tests should pin down is that the merge reaches "Merger completed" before the dialog is answered, that the stop still cuts the run short after the first source's results step, and that the window comes back fully idle. The `KvtMerger` engine test covers both ways a worker can leave the conflict wait: the flag followed by a resume, and `requestStop` alone.